The go-to benchmark reports only totals: the mean time from pressing Return until the Bible pane painted the place, and the mean time until the screen showed it. When a go-to is slow, you cannot tell from the numbers which step between the key and the screen costs the time. The trace log helps with a single go-to, but it gives no means over a run. I want an opt-in mode, switched on by an environment variable, that also reports the mean of each step from the key to the screen as benchmark counters. That way slow go-tos can be diagnosed and regressions pinned to a step.

Today `goTo` starts a timer, starts the screen watcher if there is one, sends the Return key event to the go-to field, and waits for the pane to report it painted. It then waits for the screen frames to settle and fills `screen`. `run` loops over that call, alternating between two places, and ends up with `new_pages`, `screen_ms` and `screen_first_ms`. None of these splits the time. The debug logging category `qs.panes.page.trace` prints per-step milliseconds for each go-to. Each view's lines can now be told apart by its address, but it is still per-event text, not a mean a benchmark can report.

I plan to put the step accounting in a helper of its own, `GoToBreakdown` in bench/app/GoToBreakdown.h, and keep the benchmark file's part thin. The benchmark only needs hooks at the points it owns. Just before `sendEvent` the breakdown is told the key was sent. Right after `sendEvent` returns it is told the key returned, since the synchronous handling inside that call is a step of its own. After a successful wait it collects the go-to's steps, and it is handed the `ScreenFrames::Result` so the screen end of the chain can be included. At the end `report(state)` writes the means as counters. I pass the breakdown as an optional pointer defaulting to null, so the other callers of `goTo` keep working unchanged.

The breakdown needs timestamps from inside the page, so it is built on `r.page()`. Before each timed go-to it has to `prepare()` the page, probably installing hooks in the page's script. If that fails, the numbers would be meaningless, so I skip the benchmark with an error rather than report partial steps. `prepare()` runs while timing is paused, after the settle wait, so it does not inflate the measured go-to time. I create the breakdown only when `QS_GOTO_BREAKDOWN` equals 1. It is created after the initial 300 ms fill wait, so the default run measures exactly what it did before.

There are edge cases. I collect only when `ok` is true; a go-to that never painted has no steps worth averaging, and the loop skips with an error anyway when the seconds are negative. When the screen was not watched, `screen` stays default, so the helper probably has to tolerate a not-ok result and leave the screen steps out rather than average zeros. The timer `t` starts before `keySent`, and the extra calls are cheap, so the reported total should barely move.

The header comment at the top needs to mention the new variable next to the logging rule, and point to the helper's header for the list of steps. Other changes travel with this one. A following pane now shows only the place's screen until scrolled, which keeps its picture and scroll bar settled from the first paint. The view's trace lines now carry the view's address, which makes a breakdown across two panes readable in the log. None of that needs changes here, but the step list in the helper should reflect that the following pane no longer fills after its paint.

For testing, the behaviour that matters is in the page code, and its test already pins that a following pane asks for no blocks after the paint and that its blocks and scroll height are unchanged since the paint. For the benchmark, I would run it once with `QS_GOTO_BREAKDOWN=1`. I would check that the counters appear and that the steps roughly add up to the total, and that without the variable the counter set is as before.